When the CLI summarises a kubeconfig replacement, it prints the old and new cluster server strings as they are. Those values come from a config file or a remote source, so they can hold control characters or terminal escape sequences. These can garble or spoof the terminal output. The summary should show such characters in a visible, inert form.

Right now replacement_summary formats old_entries.cluster->cluster.server and new_entries.cluster->cluster.server straight into the "Old cluster server" and "New cluster server" lines. A server string that holds an ESC byte, carriage return or similar goes to the terminal unchanged. The same problem is being fixed across the CLI by wrapping externally sourced text in escaped() from util/text_forms.hpp. Bid names, project names, SSH destinations and billing messages get this treatment elsewhere. I'll use the same helper here so the output stays consistent, and I won't write a local filter. That means including the header and wrapping both server values. The context and user lines are fixed text, so they need nothing.

Edge cases: an ordinary URL should print exactly as before. A server containing a newline or an ESC sequence should come out in escaped form and not break the line structure. I still need to check whether the final summary passes through some other printing path that already escapes, which would escape the text twice. A test should pin down that plain servers are unchanged and that a server with embedded control characters shows up escaped in both the old and new lines.